When the library is built for a target with neither the x86 nor the NEON vector path, the file still defines helpers and tables that only the vector code uses. This leaves unused-definition warnings, which break builds that treat warnings as errors. A plain-only build should compile cleanly.

Right now the helper that shortens `end` so it does not cut a character, the classification tables such as `kSecondHigh`, and `asChar` are all defined unconditionally. On a plain-only build nothing references them. The compiler probably warns about unused functions and constants in this anonymous or internal scope. I don't want to mark them maybe-unused. That would hide real dead code and keep tables in builds that never read them. Instead I'll guard each group with the macro of the paths that use it. The end-trimming helper and the lookup tables are shared by both vector paths, so they go under `CHARSETKIT_VECTOR_X86 || CHARSETKIT_VECTOR_NEON`. `asChar` builds the x86 vector tables, so it goes under `CHARSETKIT_VECTOR_X86` alone, and a NEON build won't warn about it either.

The guards have to close before `utf8CleanPrefixPlain` and the other plain-level functions, which must always exist. I still need to check that no plain code calls the guarded helpers, and whether the other vector-only definitions in this file need the same treatment. A test should build three configurations with warnings as errors: plain-only, x86, and NEON. In each, the plain and vector results should agree on the same inputs.